Several benchmarks and test fixtures each set up a mailbox by hand. Each one builds a server-settings INI, calls the ZOLT$PR_CREATEBOX procedure, encrypts the INI and then updates ZOLT$BOXES itself. That copies storage details into many places: the section name, the encryption step and the column names. A change to how mailbox settings are stored would break every copy. Mailbox creation in this benchmark and its siblings should go through the application's own typed mailbox-creation path instead.

This benchmark currently builds a qb::TMemIni under "Main" with SMTPHost, SMTPPort, SMTPAutoTLS, User and Password. It then opens a transaction, selects the ID from ZOLT$PR_CREATEBOX('bench', 0), writes qb::EncryptText(ini.Render()) into SERVERINI and commits. The same sequence appears in the send and receive test fixtures, the maildir test, the bench support header and the LoadBoxSettings test. Each copy hard-codes the column names, and all but the LoadBoxSettings test also hard-code the INI section and the encryption step. I'd rather hold the box as typed data: a TBoxProperties with Caption, Email, Signature and a Server block of TServerSettings. One qb::CreateMailbox(db, box) call then persists it and returns the id. I could instead keep a small INI helper inside the tests, but that still leaves every caller knowing about the raw column and the encryption. A single creation path in the mail-box code puts that knowledge in one place.

Here that means filling box.Caption and the SMTP fields of box.Server and assigning client.BoxId from CreateMailbox. The env lookups pass through unchanged. The include swaps ServerIni.h for transport/MailBox.h. One field changes type: ServerTimeOut becomes a string, so other callers now pass "5", "10" or std::to_string. Protocol and the TLS flags stay numeric or boolean. The LoadBoxSettings test should confirm that an empty TServerSettings still gives defaults, and that the settings CreateMailbox stores read back correctly through LoadBoxSettings.